The receiver's core classes use inconsistent names. Some carry the T prefix, such as TSettings and TUnitTable, and others do not, such as ReceiverLog, EventSounds, Clock and ReceiverCore. Rename the unprefixed ones so every class follows one convention. Behaviour must stay exactly the same.

The viewer service constructor takes a ReceiverLog, an EventSounds and a Clock alongside TSettings, TUnitTable and TAllDevices. It also connects to ReceiverLog::viewerLine to queue viewer log lines. The mix comes from the shared classes in the receiver core (ReceiverCore, ReceiverTimings, StationOutput, SmsWhitelistCheck and others), which were named without the T prefix the rest of the code uses. I'm renaming those classes at their definitions and updating every use, not adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

In this file the work is mechanical. The constructor parameter types become TReceiverLog, TEventSounds and TClock. The signal pointer in the connect call becomes &TReceiverLog::viewerLine. The lambda and the QueueViewerLog call stay the same. Its header's forward declarations and the log_ member change to match, as do the other headers that forward-declare these types, such as the GSM service, viewer command and SMS whitelist. I still need to check for places that name the old types in strings, moc-generated code or tests. The main test is that the project builds cleanly and the existing tests still pass. One signal connection worth checking is that viewer lines still reach QueueViewerLog after the rename.